The KML export of depth contours cannot show a safety contour. A chart can already trace lines at a chosen safety depth, but anyone who exports the contours to KML and opens the file in a viewer loses that line. It is the one a skipper most needs to see, and without it they have to find it among the ordinary depth levels by hand. The export should be able to include the safety lines as their own bold, distinctly coloured layer. When no safety contour is given, the exported document should come out exactly as it does today.

EncodeContoursKML currently groups the tracks of IsoData by LevelOf into a std::map, so levels come out in ascending order. For each level it writes one style whose line colour is blended from Shallow to Deep by the ratio of level to MaxDepth, at width 2. It then writes one Folder per level. Inside each folder, every segment with at least two points becomes a LineString placemark, named with LevelName and styled "#level<n>", and each point is written as longitude,latitude through AppendCoordinate. ExportContoursKML only wraps this in WriteFileAtomically and relies on the default Name.

Nothing in either signature accepts a second set of lines. That is the whole gap: the safety contour exists as its own traced GPX, but the encoder only knows the iso tracks.

I will pass the safety data as an optional pointer to a small struct, TKMLSafety, holding the GPX of lines, the depth in centimetres, and a colour. Both the encoder and the export function take it with a nullptr default, so existing callers compile unchanged and produce identical output. I could have merged the safety tracks into IsoData and let LevelOf place them, but that would drop them into an ordinary level folder with the blended colour and the normal width. That defeats the purpose, and it could also collide with a real contour at the same depth. A separate folder with its own style keeps the lines visually distinct.

The placemark loop is needed twice, so I will pull it into an anonymous-namespace helper, AppendPlacemarks. It takes the output string, a vector of track pointers, a placemark name and a style id. The level folders then call it with "level<n>", and the safety folder calls it with "safety". The helper keeps the two-point minimum, so degenerate safety segments are skipped just as level segments are. Safety->Lines->trk holds non-const pointers, so I will copy them into a vector of const pointers before the call. The "safety" style is written only when Safety and Safety->Lines are both non-null, at width 4 in KmlColor(Safety->Color). It goes after the level styles. The folder comes last, named "safety", with a description of "Safety " plus LevelName(Safety->Depth), and that same text names each placemark. A Safety whose Lines is null counts as absent. A Lines with no usable segments still produces an empty safety folder, which seems acceptable.

ExportContoursKML gains the same trailing parameter. Because Name now comes before Safety in the encoder's signature, the export call has to spell out "Depth contours" explicitly. The header comment should say that with Safety a final "safety" folder holds its lines, four pixels wide in its colour, and that without it nothing else changes. Callers that have a safety contour still need a look to pass it through.

A test should pin down three things. Output with a null Safety, and with a Safety whose Lines is null, must be byte-identical to output without the argument. With lines present, the "safety" style must appear after the level styles with width 4 and the right KML colour, and the safety folder must come after every level folder. Its placemarks must reference "#safety", one-point segments must be omitted, and the coordinates must follow the same longitude,latitude formatting as the level placemarks.